Every Column factory (float64, int64, boolean, text, from_int64, and clone) repeats the same three lines: default-construct a Column, set its type, set its size. The three numeric factories differ only in which buffer they allocate. The duplication makes it easy for a new factory to forget one of the fields. The header setup should live in one place, and the fixed-width factories should share a single body. Behaviour must not change. Callers also want a public way to get a typed, sized column with no buffers allocated, so they can attach their own.

Right now each factory builds a default Column and assigns type_ and size_ by hand. float64, int64 and boolean then allocate exactly one buffer of n elements: f64, i64 or b8. text also allocates offsets with n + 1 entries, sets offsets[0] to 0, and reserves chars. from_int64 adopts the buffer it is given. clone copies type_ and size_ and then clones each buffer. None of this is wrong, but the type/size pairing is written out six times.

I'll add a public static of_type(DType, n) that sets only type_ and size_. It goes in the header because callers asked for an empty typed column, and every factory can build on it. For the three fixed-width factories, a switch on DType would work, but it would still need a case per type. Instead I'll write a small template helper in an anonymous namespace. It takes a pointer-to-member Buffer<T> Column::* and assigns Buffer<T>(n) to that member. Each factory then becomes one line, and the compiler checks that the element type matches the member. text, from_int64 and clone keep their own buffer logic after calling of_type. clone still copies int_width and clones every buffer. The helper is file-local, and it can set any member whose pointer a factory passes to it. I should check that of_type leaves every other member in the same default state the old `Column c;` did, which it does since it starts from the same default construction.

Tests should pin down a few things. Each factory reports the right type() and size(). The correct buffer has n elements. text keeps offsets[0] == 0 with n + 1 offsets. clone still matches the original. of_type returns a column with the right type and size, and bytes() probably reports zero for it.